When the shown-elements options are applied, only the main web panel follows the settings. The FTP bars and the html lines from the generators ignore their settings until some later point. Applying the options should update all of these right away, so the window matches what the user chose.

Today TEgenskabsKommandoer::applyShownElements only toggles the main panel from visHovedlinje and then schedules a command update. Its comment says the FTP bars and the html book will read the same settings once they are part of the program. They now are, so the comment is out of date and the settings for them go unused. I'll ask each part to apply its own setting. I'll call anvendHtmlLinjer on TGeneratorKommandoer, and pass visFtpFunktioner to setBarsShown on TFtpKommandoer. The other option is to reach into their widgets from here, but that would spread knowledge of their layout into the options code.

Both parts are looked up with m_main->part<>(), so I guard each call in case a part isn't registered. The existing scheduleUpdate then refreshes command states. I'll trim the comment to the web panel and the projects notebook, which still don't read these settings. A test should toggle visFtpFunktioner and check that the bars' visibility follows it. It should also check that nothing fails when either part is absent.